Documents whose page tree lists a node or page more than once are refused when saved, with 0x20005, before anything is written. Other readers accept such files and count each place as a page. Saving should keep these documents, with a page for every place the tree lists. Trees whose Kids lead back to an ancestor should still be refused with 0x20005.

Today the SaveFailures test that refuses documents lacking a usable page tree treats "a node reached twice" like a loop, and it has a case where the root's Kids list an inner node a second time. The page-tree code is changing so that the page list itself gives each later place a copy of its own, with its own page dictionary. So a node listed twice is no longer a tree a reader cannot count. It becomes repeated places that readers take for separate pages. Only Kids that lead back to an ancestor stay unreadable, and qpdf refuses those as a loop.

In this test file I reword the comment so the refusal rests on Kids leading back to an ancestor. I drop the "an inner node listed twice" case and keep the two back-to-the-root cases. A node listed twice with no cycle should now save under every layout. Whether this file needs a positive test for that, perhaps using DoublingPageTree, still needs a look.